When the live mirror is running and another operation starts on the link, the mirror and that operation currently fight over the scan frames. Instead, the other operation should get the link, and the mirror should stop cleanly and report that it was interrupted rather than showing a failure. The mirror should also judge each frame by how the scan ended, not by comparing status text.

Right now LiveMirror::run loops over m_scan.run() and decides success by checking outcome.sent, outcome.pendingRequest and whether statusText equals kAllDataReceivedText. ScanOperation now runs each scan as an Exchange with a name. When the operation is marked yieldable, it emits yielded() and aborts if something else claims the link. So I set the operation name to "Live" with yieldable true before the loop, and restore "Scan" with false afterwards, so that a single scan is not preempted. In the constructor I connect to ScanOperation::yielded. If m_running is set, that sets m_stopped and emits interrupted(). Other yields are ignored.

Inside the loop I break quietly on m_stopped or ScanEnd::Aborted, since an abort is not a failure to report. Any other end that is not Complete takes the status text as the failure. That covers Incomplete, Timeout, Busy and LinkLost. A test should start the mirror, start a competing operation, and check that interrupted fires, that run returns an empty string, and that the name and yield flag are reset afterwards.